The menu tests keep their own scripted picture chooser, and they check which map mode was asked for by comparing against the opaque string "BackPic". The chooser's fields are now named for what they mean and carry a typed purpose. The menu tests should use the one shared scripted chooser and should assert that the map file action asks for a world-map picture.

At present this test file defines its own ScriptedChooser in an anonymous namespace. It uses the old ChooserFields members SelMode, pUpdated and pSelectFilename, and it records each mode as a string. mapFromAFile then expects the list of modes to be exactly "BackPic". Those members are being renamed to purpose, confirmed, chosenPath and sizeTag, and purpose is now a ChooserPurpose enum. So the local class no longer compiles. The shared fakes header now provides a ScriptedChooser that records a QList<ChooserPurpose> called purposes, so keeping a second copy here would only drift.

I delete the local class and the picturechooser.h include, because fakes.h now pulls that header in. The comparison becomes purposes equal to a single ChooserPurpose::WorldMap. The shared double only writes chosenPath and sizeTag when it confirms, which leaves the fields alone on cancel. The old copy always overwrote pSelectFilename. The cancel case in mapFromAFile should still see the map picture unchanged. The test must pin that one trigger produces exactly one showing with the world-map purpose.